Firmware writing currently goes ahead with any programmer tool version the cloud lists as accepted, including ones older than the required version. Firmware must only be written with exactly the version the cloud names. Any other installed version should stop the run with message 7000017.

In programmerVersionChecked, the welcome screen calls VersionRule::isUsable(installed, g_MacStmVersionFromCloud, g_MacValidStmVersionsFromCloud). That is true when the installed version equals the required one or is among the accepted ones. So an older or newer accepted tool is treated as good enough to write firmware with. The accepted list is meant only to let the user sign in. Writing needs exactly g_MacStmVersionFromCloud. I will replace the call with a plain text inequality against that value and keep the existing 7000017 message with its XXXX and YYYY substitutions. Because this is a text comparison, "2.14" no longer matches a required "2.14.0".

The start-up setup in ProgrammerToolSetup is being changed at the same time. It will stop using isUsable, so I can drop isUsable from VersionRule and drop its include here. The gate test rows need to change. A run should pass only when the required version is installed, even if others are also accepted. Older, newer, differently written, or merely accepted versions must all stop with 7000017.